Building the pair lists spends most of its time in the sort of each run's items, and a lot of memory on the buffers. Every item (pair key, recordIndex, position) takes 16 bytes, and three buffers of 2^21 items each are held while a run is written. The items should take half the space, so that the sort moves half the bytes and the buffers shrink. Queries must still return exactly what the character lists return, including for collections with many documents and for documents long enough that positions pass 16 bits.

Today PairIndexWriter gathers each neighbouring pair of keyed characters as an Item struct. The struct holds a 64-bit key (set << kSetShift | pair key), a 32-bit document and a 32-bit position. The flushing thread radix-sorts a full buffer by key, stably, so documents and positions stay ascending within a key. The sort touches every byte of every item, so the 16-byte layout is most of its cost. Pair and triple keys are below 2^34, and with the set shifted in at kSetShift = 34 the full key needs 36 bits. That leaves 28 bits for everything else in a single uint64_t.

My plan is to make Item a plain uint64_t. The key goes above kLocalBits = 28. Below it sit the document's distance from the run's first document and then the position. The split within those 28 bits is fixed per run by its first document, with positions getting at least kMinPositionBits = 16 bits, or more if that document's positions need them. A fixed split would either cap documents per run too low or cut positions short. A per-run split adapts, and it costs only a small RunLayout record beside each buffer.

The cost is that a document which does not fit must start a new run. That happens when its positions need more bits than the run's split, or when its distance from the first document overflows the bits left. With the default 16 position bits that leaves 4,096 documents per run. AddDocument already starts a new run when the buffer would overflow, and these become two more conditions on the same check. A document whose largest position exceeds kMaxVariableNumber has to be dropped for that set rather than packed. The flushing thread decodes with the layout of the buffer it holds, so pending_ needs its own pendingLayout_ alongside it. ChooseExtended reads keys by shifting right by kLocalBits. The sort and the segment encoder still need a look, so they sort on the high bits and unpack document and position with the run's layout. I also update the header comment and the "16 bytes each" note.

A test should build a collection that forces both kinds of split. It needs more than 4,096 short documents, then a document with more than 65,536 positions whose phrases sit far into it, then more short documents. It should check that pair-assisted results equal character-list results for several queries and are not empty.